In the results chart, any slot without a drawn bar shows the same "none" label. That lumps two different cases together: a benchmark that never ran, and one that ran but produced no mean. Users need the label to say which case it is so they can read the chart correctly.

In ResultsChart::Draw, each slot falls into the no-bar branch when either `bar` is null or `bar->Mean` is empty. The branch then draws a centred "none" near the bottom of the plot. The condition already separates the two cases: a null `bar` probably means there is no entry for that slot at all, so the run never happened. A present `bar` with no `Mean` means it ran but has no usable value. I can choose the text from `bar` itself, using "not run" for null and "no result" otherwise. Both strings stay wrapped in tr() so translators see them.

The new strings are longer than "none" and may not fit a narrow slot. I'm widening the text rectangle by 10 pixels on each side, 20 in total, so the label can overflow a little into the neighbouring slots while staying centred. Overlap with adjacent labels is still possible when many slots are empty. A test should check that each case produces the right label.